Revoking access to an encryption session (revoke some recipients, revoke all, or revoke others) misbehaves on the local side. If the server applies the revocation but the session cache then cannot be read or written, the call reports an error for something that did happen. A cached retrieval of the same session running at the same time can write its key back after the revocation has dropped it. A closed instance still sends the request. The server's answer should decide the result, the cache should not keep a revoked key, and a closed instance should send nothing.

Today each of the three revocation methods takes the shared current-device lock, sends its request, and then deals with the local cache itself. RevokeRecipients and RevokeOthers read `encryptionSessionsCache.get(id_)` through MORVA_ASSIGN_OR_RETURN and decide from the cached retrieval details whether to drop the entry. RevokeAll drops the entry unconditionally. The drop goes through `dropCached`, which returns the store commit's status, and each call to it is wrapped in MORVA_TRY. So a failed cache read or a failed commit turns a revocation the server already applied into an error for the caller, and the server's answer is lost. The caller cannot tell that the revocation happened and may retry or act on a false belief.

There is also a race. Nothing serializes this read-decide-delete sequence against a cached retrieval of the same session. A retrieval that fetched the key before the server applied the revocation could write its cache entry after we deleted it, and the revoked key would sit in the cache. The state has a `cacheLockGroup` keyed by session id. I take that id's lock with a `utils::MutexGroupGuard` around the whole local step. Then an in-flight retrieval either wrote its entry before (and we drop it) or fetches after the server changed (and gets nothing). This only holds if the retrieval path holds the same id lock across its fetch and its write, and takes it after the device lock as we do here. I still need to check both, because the ordering matters for deadlocks.

I put the three copies of this logic into one helper, `dropCachedAfterRevocation`. It takes the id and a predicate over the cached optional, and the three methods differ only in that predicate. RevokeRecipients keeps its rule, which decides on the ids asked for and not on the statuses answered. RevokeOthers drops only group or proxy retrievals. RevokeAll always drops, and still writes the store even when nothing was cached. The helper returns nothing: a failed get or a failed commit is logged as a warning with the session id and the error text, and the method returns the server's answer. I take the lock only after the network call, not around it, so a slow server does not block retrievals of that session.

Edge cases: when the cache read fails, we do not guess. We log and leave the entry, which could leave a revoked key cached. That is a known cost of treating the server's answer as final. When nothing is cached, the RevokeRecipients and RevokeOthers predicates return false and nothing is written. The RevokeAll predicate ignores the cache and commits anyway.

Each method also gets `state.checkSdkState(true)` right after taking the device lock, so a closed instance returns an error before anything is sent. That matches what AddRecipients and AddProxySession now do. Alongside this, the helpers `lookupProxyKey` and `lookupGroupKey` move from `sharing_detail` to the `sessions` namespace, so `baseRequest` has to use the new qualification.

Tests should pin down several things. In the fault-injection loop, each revocation runs as a row: an answer lost or cut short, or a failed database write on the commit. A revocation the server applied must come back as success, and the instance must reopen and keep working. A direct test should check that a failing commit still returns the server's answer and logs the warning. A closed instance should make no request. If feasible, a retrieval interleaved with a revocation should never leave the revoked entry in the cache.